When the installer directory lists the same path twice and both entries end up in one package, the decompress stage hands the member to only the last entry and reports the earlier one as missing, so an install fails over a file that is actually in the archive. A duplicate with the same checksum should simply be counted as delivered by that member. A duplicate with a different checksum should fail as corrupt contents, since one set of bytes cannot match both. Reading zip members should also behave the same way here as in the other zip readers.

In `extract_archive`, the map from member name to index is filled with `wanted[name] = index`. When two of `decoded.file_indexes` produce the same `ins_package_member_name`, the later index silently overwrites the earlier one. The archive walk then gives the member a single chunk, and the "delivered" check afterwards finds no chunk for the overwritten index. That index gets a missing-member error even though the bytes were right there. I want the map to keep every index listed under a name, in order, with the last one still taking the member as it does now.

Not every index sharing a member name belongs to the same file. `ins_package_member_name` keeps only what follows the last separator, so two different paths can share a basename. The chunk should therefore vouch only for indexes whose `path` from `pick_file_version` equals that of the index it was built for. I'll store those as `same_path_indexes` on the chunk, and the delivered loop will count an index as delivered if it is either the chunk's `file_index` or in that list. Indexes that share only a basename keep getting the missing-member error they get today. I'm not changing that here.

Checksums are the next problem. A path listed twice might carry two different `wanted_checksum` values. In `verify_chunks`, after the chunk's own sum matches, I'll remove from `same_path_indexes` every index whose wanted checksum differs from the computed sum. Each removed index gets its own chunk with `ins_code_corrupt_contents` and the same `path-sum` text the main chunk uses on a mismatch. I collect those chunks in a side vector and append them after the loop, because pushing into `decoded.chunks` while iterating over it could invalidate the references. If the chunk's own sum fails, it errors as before and I skip the split. Whoever consumes the chunks downstream, probably the disk writer, still needs a look to make sure it writes or marks the `same_path_indexes` entries and doesn't ignore them.

The member reading here is a local copy of logic that also exists in the unzip path and in `UTL_zip_archive`. Here that means `read_entry` with its full-length name buffer and the growing `read_member` with its close-time CRC check. Those other copies differ: a fixed 1024-byte name buffer that skips long names, and a single malloc capped at `INT_MAX`. Rather than fix the copy in this file alone, I'll call a shared `FILE_zip_current_member` and `FILE_zip_read_member` from all three places. Here I fail the item with whatever code the reader reports. The old special case for a short read goes away, so I need to check that the shared reader returns a meaningful code for a truncated member and leaves the contents empty on failure, as the old code did with its swap.

The fifo is now typed and moves `unique_ptr`s, so `ins_decompressor`'s constructor takes `UTL_fifo<ins_encoded_file>*` and `UTL_fifo<ins_decoded_file>*`. `process` takes the encoded item by `unique_ptr` and fills `out` with `make_unique`. Both manual `delete encoded` calls go away, including the one on the early-error return path.

Tests should build a package whose directory lists one path twice with the same checksum, and assert that both indexes come out without a missing or corrupt error. A second case lists the path twice with different checksums, where the index that doesn't match the bytes gets `ins_code_corrupt_contents` and the other passes. A third lists two different paths sharing a basename and checks that one of them is still reported missing. The existing cases for a truncated member and a CRC mismatch should still fail the item.